Callers that need only part of the Moon's position pay for all of it. The parallactic angle needs only the apparent right ascension and declination, and the new-moon search needs only the longitude, yet each runs the full lunar series, distance included. Evaluating just the needed part would speed up these frequent calls.

Today LunarSeries checks the date range and builds the time arguments, then sums longitude, latitude and distance in one body. ApparentMoon does the same work and also derives parallax and semi-diameter from the distance. ParallacticAngle calls ApparentMoon and keeps only RightAscension and Declination, converting them from degrees to radians. The new-moon code calls SceneAt, which runs the whole series plus precession just to get an elongation in longitude. I plan to move the arguments into a SeriesArguments struct built once, with the domain check kept there so the same std::domain_error fires for instants outside the years 1 to 9999. Longitude, Latitude and Distance then become separate summations over it. A full rewrite of the series is not needed for this.

In the header I declare LunarSeriesLongitude and MoonApparentDirection. The second returns an EquatorialPosition in radians, so the header now includes coordinates.h. ParallacticAngle drops its degree conversion, and the new-moon search uses the longitude alone. Tests should check that both new functions agree exactly with LunarSeries and ApparentMoon (allowing for the radian conversion), that longitude stays in [0, 360), and that they throw at the range edges the way LunarSeries does.